Two test suites, the GoogleSignInProviderTest and GoogleSignInTest cancellation tests, each repeat the same hand-written sequence for stopping a step either before it starts or while it is blocked waiting. The duplicated thread and stop-source handling is easy to get subtly wrong and should live in one place the tests share.

Today each table-driven test builds its own std::stop_source. For rows that stop "while waiting" it makes `holding` hold, runs the step on a std::thread that writes into `result`, waits for `holding` to report it is holding, requests the stop, joins, then releases the hold. For "before" rows it requests the stop first and runs the step inline. The sequence is identical in both test files, and the ordering matters. If the stop is requested before the step reaches the hold, the test silently exercises the "before" path. If the join happens before the stop is requested, the test hangs.

I want the holding fixture to own that choreography. It should take the whileWaiting flag and a callable that receives a std::stop_token. The call sites then only say what to run and what to record, and they pass the token they are given into row.run. Keeping the callable's signature token-based lets the helper choose when the token fires without the tests touching std::thread. The helper has to preserve the exact order: hold, start the thread, wait until holding, stop, join, unhold. It must also join before returning, because the lambda captures `result` by reference. Existing assertions stay unchanged. For the provider these are `cancelled` and an empty log. For the sign-in test they are "-5", zero opened, and an unchanged call count. Those assertions pin the behaviour down.